The ledger list model does its own page caching of rows inline: reading pages, evicting the least recently used, searching kept rows, patching a kept row. The logic is tangled into the model and cannot be tested on its own. Move it into a reusable, testable row cache without changing behaviour.

Today LedgerListModel keeps pages_, an unordered_map from page number to a vector of RecordRow, plus recent_, a std::list of page numbers with the most recent first. rowAt computes the page, reads it through list_->entries on a miss, evicts from the back of recent_ while the map holds at least KeptPages, and moves a hit page to the front. rowOf scans every kept page for a matching id in cell 1. updateEntry patches a row in place, and reset and clear wipe both containers. removeEntry also touches the pages. The same bookkeeping is spread over six methods, and the map and the list can drift apart.

I'll put it into a RowCache built with the page size and the page limit. It gets row, which takes a loader given the first row and a count; find, which takes a predicate; kept, which hands back a pointer to a kept row or null; and clear. The model keeps its StoreError handling inside the loader, so a page that can't be read still shows as empty rows. A short page must still give null for rows past its end. Tests should pin eviction order at the limit, that a hit refreshes recency, that find returns the absolute row number, and what happens to pages from a removed row onward.